When the add-in's synchronisation cannot save messages it fetched, cannot keep a server's answer for a folder, or cannot hand a local change on to the server, the person using it is never told. At most a line reaches the server trace window, and otherwise the failure is swallowed. Someone then sees missing messages or changes that never arrive, with no hint why. Plain, translated messages are wanted in English, German and French. They should name the folder and give the reason, such as a full disk, so the person knows what happened and whether a later synchronisation repairs it.

This file holds the add-in's user-facing strings as one table per language: kEnglish, kGerman and kFrench. Each table is registered for its locale, for example kRegEnglish under 1033. Existing entries such as IDS_TEST_NOT_RUN follow a clear pattern: a sentence, a colon, then a %s that takes the reason. The new messages should follow the same pattern so the code that reports them can build a reason and drop it in.

The need comes from the sync engine. Its catch blocks around appending a message, keeping a UID, writing flags and emptying a folder are empty, or at best trace to the server window. The person never sees that trace. The engine is now being changed to report these failures. The pop thread will note when an output entry's handler fails and when it gets dropped, and AppendMessage will report when it fails to queue. Those reports need text, and this table is where all the user-facing text lives.

I split the messages by what failed. IDS_MESSAGES_NOT_SAVED covers messages from the server that could not be stored locally. It adds a second line saying the folder's next synchronisation fetches them again, which is true because nothing was recorded for them. IDS_ANSWER_NOT_APPLIED covers a server answer for a folder that could not be kept. IDS_CHANGE_NOT_QUEUED covers a local change in a named folder that will not reach the server. Each of these takes the folder first and the reason second. IDS_CHANGES_NOT_QUEUED has only the reason and covers the store as a whole. It matters because AppendMessage can fail before it has worked out the folder name, and then the name is still empty. A message reading "the folder  does not reach…" would look broken.

The reasons themselves are separate entries, so they can fill the trailing %s. IDS_DISK_FULL and IDS_NO_QUEUE_CONNECTION start in lower case because they follow a colon in every language. IDS_NAME_HOLDS_DELIMITER is a full sentence that quotes the server's hierarchy delimiter through its own %s. It is meant for a folder name the server cannot take. I considered one generic "something failed" string, but that tells the person nothing about whether a retry helps, so I keep the distinctions.

Translation details matter here. French needs a space before the colon and uses guillemets instead of escaped double quotes. German keeps the umlauts. The embedded \n must stay in all three tables. The resource IDs themselves are probably defined in a shared header that still needs a look, and that header must gain all seven IDs, or this file will not compile. I also need to check how the callers map a failure code such as a disk-full HRESULT to the right reason ID.

A test should confirm that every new ID resolves in all three locales. It should also check that each translation has the same number and order of %s placeholders as its English version, because a mismatch would corrupt the formatted message. A further check is that formatting with an empty folder name is never used for the folder-specific messages.